Patterns containing a lone `]` or `}` are currently refused and handed off, even though both are plain literals there. Under case-insensitive matching, a character set loses whether each member was written singly or as a range. That is a problem because `re` folds characters outside the Basic Multilingual Plane differently in the two forms, so our results can differ from `re`'s.

In the atom parser, `]` and `}` sit in the same case as the quantifier characters, `)` and `|`, and all of them return std::nullopt. Judging by the folding interface comment, that probably means the pattern goes to `re`. On their own, `]` and `}` are just literals, so I'm moving them out of that case and letting them fall to the default, which consumes the character. `{` stays in the case. A `{` that begins no repeat is also a literal, but telling when it does begin one is for `re`. I'm leaving a comment saying this.

In the set parser, `items.normalize()` runs before the ignorecase branch. By the time folding sees `items`, members are merged and sorted, and nothing records which were ranges. I'm moving normalize into the non-ignorecase branch only. In the other branch, the folding `set` receives the members in written order plus a parallel `written_as_range` vector: 1 for a range, 0 for a single character. Categories go into `items.categories` and push nothing, so the vector indexes only the added members. The virtual `set` signature changes, so every implementation must accept the new argument. It must also normalise on its own, since the parser no longer does it on that path, and keep the negation and the classes in `out`. Tests should cover a literal `]` and `}` outside sets. They should also cover ignorecase sets holding a non-BMP letter written alone versus as a range, with matches checked against `re`.